Today the catalogue can only be loaded through rawdata, which reads light.dat and Type.dat from disk. Tests and other callers that already hold the file contents in memory have to write temporary files first. The two parsers should be callable directly on in-memory text, with errors naming the given file.

In the implementation file, parseLightDat and parseTypeDat already take a string_view and a file name and fill a FixtureCatalogue. They sit inside the anonymous namespace, though, so only rawdata can reach them. I want them visible, so I am moving them out of that namespace and declaring them in the header next to rawdata. The header needs <string_view> for that. The writeColumn helper stays internal, so I move it and the namespace's closing brace above the two parsers. I am not adding a new wrapper because the functions already have the right shape, and a wrapper would only duplicate them.

The header comment has to state the contract. Each parser fills `out` only as far as it got before an error, and leaves the rest of `out` untouched. The error names `fileName` and the line. Tests should feed both parsers content directly. For Type.dat, the descriptions should come out the same whatever the separator. For light.dat, they should come out the same whatever the line breaks within a record. A malformed input should produce an error that carries the given name.